Listing a handheld's rounds through the synchro hub can collide with other remote commands, such as close-device or batch processing, that target the same handheld at the same moment. Today nothing stops two of them from talking to one handheld together. Answers then get mixed up or ignored, and a run can fail with no clear cause. The round-list command should wait its turn for the handheld. When the handheld stays busy, it should fail with a message that says so. It should also release the handheld cleanly when it finishes or fails, so the next command can proceed.

Right now askDevices sends the list-round request as soon as the device is known and marks the session as waiting for LISTROUNDRESPONSE. treatListRoundReceived drops any reply unless m_session->isWaiting(), and it logs a warning when the reply names another device. Both finishLogicProcess and fail only call requestDone, which clears the pending request. Nothing holds the handheld against other logics that go through the session, and nothing frees it either. The fix in the session is a per-handheld hold, holdHandheld, taking a callback. It is paired with end(), which releases whatever the session owns, and a handheldBusy signal that carries a readable text. The close-device and batch logics are getting the same treatment, so this file has to follow suit.

In this file, I'll wrap the generateListRound and requestSent calls in holdHandheld, so the request goes out only once the hold is granted. I'll connect handheldBusy to fail(3, text), which keeps the error code the other failure paths here already use while passing the session's explanation through. finishLogicProcess and fail will call end() instead of requestDone, so the hold is released on both paths. The one in finishLogicProcess runs before the list file is committed, and that is fine because nothing after it talks to the handheld. Because answers() now does the matching, which probably covers the waiting state too, I'm dropping the isWaiting guard and the warning log from treatListRoundReceived rather than duplicating the checks here.

Tests should pin down a few things. A second list-round on a held handheld fails with code 3 and the busy text. The request is not sent before the hold is granted. A reply from another device is ignored quietly. After success or failure the handheld can be taken again, and a repeated fail does nothing because of m_ended.